The account forms are hard to read and to drive from tests. In the new teacher wizard, members such as firstName_, grade_ and finish_ say nothing about what kind of widget they are. Object names like "FirstNameEdit" and "GradeList" follow a different capitalisation from the rest of the code. Methods such as FormActivate and MakeLoginName do not describe what they do. The wizard, the student wizard and the two editors should share one naming scheme for widget members, object names and methods. Nothing a user sees or does should change.

Right now NewTeacherWizard builds its form through FormRows. It keeps the name, login, SS number, password and grade widgets in members named after the data they hold: firstName_, initial_, lastName_, loginName_, ssNumber_, password_ and grade_. It keeps its two buttons in finish_ and cancel_. Their object names are capitalised, like "FirstNameEdit", "PasswordEdit", "GradeList" and "FinishBtn". When the dialog is shown it calls FormActivate, which appends a teacher row, reloads the grade combo and focuses the first name box. When the user leaves the name boxes it calls MakeLoginName. Both method names start with a capital letter, and neither says what it is for.

The trouble is that a member called loginName_ sits right next to field::Login_Name and calls like loginName_->text(). Inside finish() it is easy to lose track of whether a name means the widget or the value. The object names also stand out from the lowerCamel style used elsewhere. I want each widget member to say what it is: a Box for text, date and password inputs, a List for the lookup combos, a Button for push buttons. Each object name should be the member name without the trailing underscore, so a test or a stylesheet can guess it. FormActivate becomes startNewTeacher, because it really starts a new teacher record. MakeLoginName becomes updateLoginName, because it rewrites the Login_Name field of the current row.

I could choose a shorter convention, such as keeping the data names and only fixing the object name casing. But that leaves finish() as ambiguous as it is now. The same forms reach into the student wizard, StudentEditor and TeacherEditor, and there the combos and check box sit beside plain edits. So I am applying the same suffixes across all four forms, and not treating this wizard as a one-off. In StudentEditor the delete handler also becomes deleteStudent. In the student wizard the speaking character member becomes character_.

Behaviour has to stay exactly the same. The labels passed to rows.edit and rows.add stay as they are, and so does the "New Teacher" heading. The lookup setup on the grade combo and its binding to field::Grade_Name stay the same, as do the finishRefusal and loginNameTaken checks. The tab order keeps the same sequence, from first name through grade to Finish then Cancel. It only needs wrapping now that the names are longer. The showEvent guard on event->spontaneous() stays, so a restore from minimise still does not append a row.

The class declaration has to follow, probably in the matching header, for the renamed members and the two renamed private methods. Anything that looks up these widgets by object name still needs a look, and so does anything that calls FormActivate or MakeLoginName by name. That means tests using findChild, any style sheets, and any connections made elsewhere. The old capitalised names will simply stop matching, and that fails without a compiler error.

A test should open the wizard and find each widget by its new object name: firstNameBox, lastNameBox, loginNameBox, passwordBox, gradeList, finishButton and cancelButton. It should check that the tab order follows the listed sequence. It should check that showing the dialog focuses firstNameBox. And it should check that leaving the first and last name boxes still fills in the login name, and that Finish still refuses a login name that is already taken.